When the group dialog charges the group's card and, while the shares are being booked, another station cancels one of the members, the card's money for that member does not end up where the guest is. If the member was combined into another stay, her share should go with her to the stay she is on now; if she was only cancelled, it should stay on the cancelled stay as a credit to refund. In either case the desk must be told where that money was booked, because the card has already taken it and it must be booked exactly once.

Today `bookShares` hands each member to `bookMember`, which returns Stored, Failed or PaidElsewhere. When another station holds a newer version of the member, `bookMember` reads their version. For a charge that gives no credit, it resolves against that version with `clCrossChange::resolveReservation`. Nothing looks at the status in their version. A member cancelled at the other desk is treated like any other concurrent change, and the guest's current stay probably never sees the money. Nothing tells the desk what happened to that member's part of the charge either.

I will add a branch in `bookMember`, placed before the ordinary resolve. It applies only when the card was charged, the share gives no credit, there is money in the share, the caller asked to be told where things went, and their version's status is `ReservationStatus::Storno`. That case goes to a new `bookChargeOfCancelled`. Other callers pass no `where` and keep today's behaviour, because the parameter defaults to null.

Inside `bookChargeOfCancelled`, `clCombinedStay::guestStay` finds the stay the guest was combined into. It returns 0 when the cancelled record names no kept stay, or when that stay cannot be read here. If there is a stay, I book a share holding only the money on it by calling `bookMember` again, with `charged` true and no `where`. Leaving out `where` means that nested call cannot fall back into the cancellation branch. If the kept stay is itself held by another station, it takes the ordinary resolve path. Reusing `bookMember` is better than writing the payment directly, because the kept stay gets the same conflict handling as any other stay. When there is no kept stay, I resolve the cancelled record as before, so the share lands there as a credit, and `where` says it must be refunded.

The credit the group moved to the member must not follow the guest. It stays with the group. So the combined case needs its own result, `Followed`, added to the `Booking` enum. In `bookShares`, only `Stored` may now add `share.moved` to `arrived` and to `credited`. Today any result other than Failed or PaidElsewhere does so. A Followed member therefore counts as neither a failure nor not booked, and its moved credit is not counted as arrived. The refund case still returns Stored, so its moved credit is still counted, as before.

`bookShares` collects every non-empty `where` into a list. After the existing messages it shows them in one information box, so the desk sees each amount, the member, and where it went. The header needs the enum value, the defaulted pointer and the new private method. The editor's own card charge probably needs the same idea for a single stay, which is a separate path.

A test should run the group case with two rows. In the first, the third member is combined into a stay outside the group after the charge and the dues are read. In the second, it is only cancelled. In both rows the card's money must be booked exactly once. In the combined row it must be on the kept stay, with nothing on the cancelled one, and the moved credit must be left with the group. In the cancelled row it must be a credit on the cancelled stay. Each row should also check that the message naming the amount and the reservation is shown.